Today the command line silently hands anything it does not recognise to the window. A typo like `--clean-onc`, a `--reg-export=x` form, a stray word, or `/NS x` just opens the GUI, or fails for lack of a display, with no hint of what went wrong. Unknown options and stray arguments should be refused before any window or display is needed: exit code 2, "fegolin: <reason>", then the usage text on stderr, nothing on stdout, and the registry hive untouched. Contradictory commands such as `--clean-once` with `--reg-export` should be refused the same way. The window's own `-ns` switch, in any letter case, must still reach the window.

Right now the headless command runner returns no code for anything it does not handle itself, and main then goes on to build the window. The existing test even enshrines this: `{"/NS", "x"}` is expected to fall through to the window. So a misspelt option is indistinguishable from asking for the GUI. Headless, that means a confusing display error. With a display, a window appears that the user never asked for. The only arguments the window actually understands are the `-ns` switch in its various spellings, so everything else is a mistake that the command line should report.

I want the parser to sort every argument before deciding to return nothing. Only an empty list, or a list made up solely of `-ns` in any case, with either `-` or `/` as the prefix, goes to the window. Long options stay case-sensitive, so `--REG-EXPORT` is unknown. The `=` form is not accepted. A bare `-` is unknown. `/x` is unknown even after a valid `-ns`. A non-option word is an "unexpected argument". `--clean-once` together with `--reg-export` is a conflict. Every refusal uses the same shape: "fegolin: " plus the reason, a blank line, then the usage text starting "Usage: fegolin", with exit code 2.

An unknown option is echoed back to the terminal, so it has to be escaped. Otherwise `-\x1b[2J` would clear the user's screen. The header declaring PrintableText for clean-once loses that declaration in this work, probably because the helper moves somewhere shared so both clean-once and the parser can use it. Where it lands still needs a look, and the escaping must render the ESC byte as a literal `\x1b`. The whole check has to run before anything opens the hive, so a refused command cannot create or modify it.

Two tests here exercised hive opening through `--reg-export -`. One expected a missing folder to be reported with exit code 2. The other expected a damaged file to be moved aside with a "damaged" warning. Hive handling is changing alongside this: a file that is not ours is now left alone rather than moved, and the window opens the registry best-effort. Those expectations therefore no longer belong in this file, and the clean-once tests cover the unopenable-hive case with a non-hive file. In their place, a real process run checks that `--clean-onc` yields exit code 2 and the usage text without needing a display.

The in-process tests should check several things for each bad input. The exit code is 2. stderr starts with exactly the reason followed by the usage header. stdout is empty. A ScopedHive still holds only the bare "Windows Registry Editor Version 5.00" header afterwards, proving nothing ran. The window test covers the empty list, `-ns`, `/NS`, and the mixed-case pair `-nS /Ns`, all returning no code.